A saved game today keeps no record of which world it was played in. A game played in a world loaded from a file therefore comes back in whatever world is current when the slot is loaded. Saving should keep the game's world together with its slot, and loading should restore it. If that world can no longer be read, the game should still load, in the built-in world, and the player should be told why.

Right now `SaveGame` writes only the slot file. It replaces it through `ReplaceFile` so that a failed save leaves the old file whole. It also leaves alone a slot that has no write permission or is not a regular file. `LoadGame` either loads a sound image or returns kMessageLoadFailed with the game untouched. Nothing in either function carries the world. Now that `--world` lets new games start in a world read from a file, a save has to bring its world back too. I mean to write the world beside the slot (`WriteSlotWorld`) before the slot is replaced. That way a failure there counts as a save failure and the old slot stays intact, which fits the existing promise.

On load, the world can't simply fail the whole load. The image is sound, and throwing it away over an unreadable world would cost the player the game. So the game loads in the built-in world, the function returns the new kMessageWorldUnreadable, and the faults go into an optional `worldFaults` string, one line each. `TfmSaveLoad` has to print those to stderr and show the message. Unlike a real failure, it must still carry on past the message. Tests should cover these cases:
- A save followed by a load restores the named world.
- A missing or corrupt world file gives kMessageWorldUnreadable with the game state loaded and the built-in world in place.
- `worldFaults` lists every fault.